The inspector rows draw SF-style symbols by name, such as the chevrons, checkmark, slider and the per-position glyphs. If one of those names has no bundled icon, it renders blank and nobody notices. I want a test that fails whenever an inspector row draws a symbol that has no icon.

Inspector rows look up icons by string name, for example "chevron.up.chevron.down" for steppers, "checkmark", "list.number" and "rectangle.inset.filled". The position row maps each SlidePosition to a name through positionSymbol. Nothing currently checks that these names exist in the symbol icon set. A typo, or a position added later without a matching icon, would probably just draw nothing. That is easy to miss by eye and would not be caught by the screenshot tests.

I'll add a test next to the existing inspector row tests. It uses hasSymbol from resources/symbol_icons.h and includes position_row.h for positionSymbol. For positions I'll iterate allCases<SlidePosition>() rather than hardcoding names, so new enum cases are covered automatically. The fixed names are listed by hand because they are literals spread across the row code; I still need to confirm that list matches what the rows actually draw. Each failure streams the symbol name so the missing one is obvious.